When Kestrove is built with no server address, the update check shows "Can't check right now" and the Telegram pairing screen calls the server unreachable and offers "Try again". Neither can ever work in that build. Both places should plainly say the server isn't set up, and pairing should offer only a way to close.

Today the desk's update row shows the unknown text for any failed check, and TelegramConnectModel::start handles only one error specially. It maps CloudError::Case::telegramNotSetUp to noBot and sends every other error to unreachable, and unreachable gives the user a "Try again" button. A missing server address therefore looks like a temporary network problem, even though retrying cannot fix it. I want a distinct state in both flows. I'm adding UpdateNote::Kind::notSetUp and a notSetUp phase in the pairing model, and the model now switches on the error kind, with CloudError::Case::notSetUp getting its own branch.

This file only holds the wording, so it needs two strings. Copy::updateNotSetUp is short enough for the desk row. Copy::telegramNotSetUp is the longer message for the pairing screen. In the view, notSetUp shares noBot's single Close button. The existing desk test loop gets a case checking that the notSetUp note shows exactly "Kestrove's server isn't set up yet" with the update button hidden. Any other switch over these kinds probably needs a look so it stays exhaustive.